The main device list knows nothing about the site plan. When a site file has been opened before, a technician who restarts the tool still cannot tell from the list which devices sit at their planned address, which answer at the wrong one, and which are not in the plan, and the window does not say which site is active. The last-used site should come back at start: its name in the title, a per-device state column, filters by state that survive re-sorting, and a way to see the planned devices that never answered.

Today the main list shows six columns and nothing from the site. The test fixture's open() takes only a language, builds a SimProcess fleet, and hands CTarvoDlg an Options with just a URL opener. A site's plan is keyed by MAC, though, and the fleet in this test has no real hardware behind it. So the window needs a MAC resolver it can be given, and open() needs to accept one. I add an optional net::MacResolver* parameter and pass it through options.macResolver. The test uses a FakeMacResolver member, which probably derives MACs from the addresses the way the screenshot tool's comment describes. I declare it before the window so it outlives the window, since the window asks it for MACs until it is destroyed.

The existing search test should also say that nothing changes without a site. I add a check that the model still has exactly 6 columns. That guards against a site column showing up empty when no site was ever opened.

For the new test I build a real site file in a QTemporaryDir and name it with Chinese characters on purpose. That checks the path round-trip and the title text. The plan has three rows. One MAC matches a device at its planned address (127.0.0.2). One matches a device answering elsewhere: the plan says 127.0.0.33, the device is at 127.0.0.3. One MAC is not in the fleet at all, which makes it missing. I store the path under CSiteDlg::kLastSiteKey in QSettings and open the window with the resolver. The site loads asynchronously with the search, so I wait until 127.0.0.2's column 6 is non-empty. Then I check the header "现场状态", the three states "按计划就位", "不在计划地址" and "计划外设备", and that the title ends with "现场：东区". The title uses the file's base name without its extension.

Filtering is the easy place to get wrong. If hidden rows are tracked by position, a re-sort shows the wrong devices. So I pick the "elsewhere" filter, expect only 127.0.0.3 visible, sort column 1 descending, and wait until 127.0.0.6 is on top. Then I expect the same single device to remain visible. Switching to "new" should show 127.0.0.6, 5 and 4 in the new order. I find the filter menu as a child of the context menu named "siteFilterMenu" with six actions. The test relies on positions 0, 2, 3 and 4 being all, elsewhere, new and missing. The other two are probably in-place and a separator or similar, and I leave them alone.

Missing devices have no row to show, so that filter opens the site window instead of hiding rows. Under a ModalDriver I check that exactly one "site" dialog appears and that its shown() list holds only 02:00:7F:00:00:63. Then I reject it. Triggering the first action must bring back all five rows in the current sorted order. That shows the filter really clears.

Elsewhere, the screenshot tool gains a site-list capture and the site dialog gets a test for a file locked by another writer. The window reopening the last site at start is probably why that dialog must stay read-only and not block. The window also needs a siteList() accessor with setFilter. I still need to check that CSiteDlg exposes shown() and kLastSiteKey publicly.